When the picture icon view is resized and the icons flow into more or fewer per row, the view keeps the same pixel scroll offset. It then shows a different run of icons, so the user loses their place. After a re-flow, the icon the user was at should stay in view: the focused icon if it was on screen, otherwise the icon that was first on screen.

Right now SetScrollbars re-arranges the rows with ArrangeInRows and hands the old GetScrollPos(wxVERTICAL) straight back to wxListView::SetScrollbars. The position is in scroll units, each of which is row_unit_ pixels. Once items_per_row_ changes, each icon's row changes, so the same pixel offset lands on other icons. I want to record a place before arranging: an item and how far its row stood below the top of the view. I pick the focused item if any part of its row is within the visible height, else TQGetFirstVisibleItem(). For that test I need the item area's height, so ArrangeInRows stores it in shown_height_. After the re-flow, if the per-row count changed, I compute a new position that puts the row at the same offset. I clamp the offset so the whole row fits and the top within zero and height minus view.

Rounding is the tricky part. The position is whole units, so rounding down can push the row past the bottom. I step up one unit when that happens and there is room. I also call Refresh, since the toolkit may lay out without repainting. Nothing is kept when the count is unchanged or there are no items, or when cell_.y is zero. Tests should pin that the focused on-screen icon stays visible across a width change, that an off-screen focus falls back to the first visible icon, and the clamping near the end of the list.